The ad server serves static files only from the catalogue's own static folder. The video clips are made at build time and are not in that folder, so the server cannot serve them. The server should also serve these built clips under /static/, with the right content type, so the movie player can fetch them.

Right now Catalog::load takes only the catalogue directory, and staticFile looks in directory_ + "/static/" and nowhere else. Build-time outputs should not be written into the source catalogue, so I want the Catalog to know about a second folder. It is searched only after static/ misses, so a clip checked into the catalogue takes precedence over a built one. The new parameter defaults to empty, and an empty folder means the fallback is skipped, so existing callers keep working. The path check (isSafeRelativePath) runs first and covers both lookups. contentTypeFor also needs an "mp4" → video/mp4 entry.

Beyond the header, the constructor and staticFile change. AdServer's Options gets a generated directory that defaults to a build-configured value, and start passes it to load. A test should pin down four things: a built clip is served with video/mp4, the catalogue's copy wins when both exist, "../" paths are still refused, and a catalogue with no built folder serves no built files.